Reading a broken GIF fails with a bare "Stream read error" that says nothing about where the stream broke or what was being read: the header, the screen descriptor, a colour table, an extension or a frame. The strict/lenient choice and the pixel limits also live in process-wide globals, so one caller's setting leaks into every other image, and the tests have to reset them around each case. I want settings that belong to each image, errors that name the frame, the byte offset and the part cut short, and a decoded-pixel total that stays right when frames are deleted, images are copied or reloaded, and images are cleared.

Today the strict and lenient choice comes from the global AcceptDamagedGif, and the budgets come from GifMaxFramePixels and GifMaxDecodedPixels. The test file copes by saving and restoring AcceptDamagedGif in loadError, by resetting both globals in init(), and by resetting GifMaxDecodedPixels in cleanupTestCase(). Every truncation, whether in the header, the screen descriptor, the global colour table, a graphic control block, an image descriptor or LZW data, ends up as the same "Stream read error". So the tests cannot tell a cut header from a cut frame, and a user reading the message cannot either.

I'm giving each image its own TGIFImage::Options, set through setOptions. The globals stay so existing code keeps working. Options::defaults() reads them, and the globals take their initial values from a default-constructed Options. In the tests, loadError now builds an image with acceptDamaged off when it wants strict reading, and decodedPixelsAreBudgeted sets maxDecodedPixels on the image instead of changing GifMaxDecodedPixels. That lets init() and cleanupTestCase() go. I could have kept the globals and only made the messages clearer, but then a lenient viewer and a strict checker in one process would still fight over a single flag. The copy constructor copies m_options so a copy keeps reading the same way.

The messages move into a shared error table, and the reader reports its position. The wording in the tests is "at byte N: data ends inside the header", the same for "the logical screen descriptor", "the global colour table" and "the extension block", and "frame K at byte N: ..." once a frame is being read. I'm checking the offsets by hand against what the builder produces. The header, screen descriptor and four-colour table take 25 bytes and the image descriptor takes 10 more, so frame data starts at 35. A block cut to 6 bytes runs out at 41, the four-byte short block at 39, and the block-boundary case at 40. A frame whose end code comes before its last pixel reports 35, the start of its data. I'm writing that layout into a comment so the numbers can be traced later.

damagedData needs a trailer column. The two truncation cases must end without a trailer, so that strict reading fails as "data ends inside the image". The code-size-12 and table-cycle cases are about the data itself, so I'm giving them a trailer. That way the end of the stream can't trip strict reading before the specific message ("GIF code size not in range 2 to 9", "GIF encoded data is corrupt") appears.

The decoded-pixel total becomes a running count on the owner. setBitmapImage adds the difference from the frame's previous size. The frame's destructor subtracts whatever it still holds, and setBitmap clears the stream offset because the new bitmap has no place in the stream. The deleted-frame case and the copy case are the ones I have to watch: an image copy must not share or double its source's count.

The test should pin those numbers down. After deleting frame 2 the image still reports 24. A fresh copy reports 24. Deleting frame 0 from the copy drops it to 12 and leaves the original at 24. Reloading the same bytes gives 12, and clear() gives 0. The errorMessages rows should pin each new message exactly, offsets included.